Several series point tests cannot fail, or only repeat the code they check. The grouped-equation test compares a point's Y value with itself. The pre-shear test builds its expected text with the same description and formatting calls that produce the real text. Some behaviour has no test at all: a joined series id made from labels where some are empty, and a point made of two steps filled to different heights when the graph sets no height range. I want these pinned to values fixed independently, so that a regression in averaging, text or range handling makes a test fail.

In GroupedEquationAndLabels the first check is `EXPECT_EQ(point->YValue_Real(), point->YValue_Real())`. It passes whatever the point computes, even NaN-free garbage. The three files in that group are the same step, so the mean of their code-2 values must equal that one step's energy. I will read the energy of each data point with DataPointY(..., 2) and assert it is non-zero and the same for all three, so the expectation cannot collapse to 0 == 0. Then I check YValue_Real against it with EXPECT_FLOAT_EQ, since averaging three equal floats can round in the last place. I also check ValCount is 3, so the mean really covers all three files and not just the first.

PreShearPoint assembles the expected SeriesPointSpecialText from series.Point(k)->Description_List(), FormatAutoDecimals and the preX/preY lambdas. That is the same path the special text probably takes, so a wrong description or a decimal formatting change would move both sides together. I will write the three rows out literally: "Pre-Shears for Shear Test (0 kPa)" followed by the normal and shear stresses as fixed strings (1.80/1.38, 2.16/1.80, 2.51/2.21 kPa), with the header row and CRLF endings unchanged. A short comment says what the rows are. The surrounding checks on SCPreShear values, tooltip prefix and list text stay as they are.

For series ids, the existing case covers labelled points and codes joined with "/". Nothing covers empty labels. I will add a point of four data points labelled "x", "", "y", "" and expect SeriesID(6, QString()) to be "x, y", so the empty entries drop out and no stray separators appear. This belongs at the end of ListTextsSeriesIdsAndQuickValues, because it reuses the series and the AddPoint helper.

The larger gap is a point of several steps when the graph has no height range (HMin() of -1). Each step's energy should come from its own filled range. If the range from the first step were applied to every step, a step filled lower would read as zero energy. I will build a file with two Traverse steps, 80 to 40 mm and 30 to 10 mm, so the ranges do not overlap at all and the wrong range gives exactly 0. I set X1 and Y to code 2 and assert HMin() is -1 so the premise is explicit. YValue_Real triggers the calculation, and ValCount must be 2.

For each step I call YValue(2, lo, hi, 0) with lo and hi at -1. The range it reports, times 1000, must equal that step's fill in mm. YVal(i) must equal the step's own DataPointY. Then the contrast: with the first step's lo/hi passed to the second step, YValue returns 0, while YVal(1) is non-zero. This shows the test can tell the two behaviours apart. The range-dependent calculation in the point and data set code still needs a look, to make sure it really reads each step's own range rather than reusing the lo/hi from an earlier call. If it does not, the code must change alongside this test.

Edge cases: the step's reported range is in metres, so the comparison uses FLOAT_EQ after scaling. The DS numbers are set to 1 and 2 so the steps are distinct. SCOPED_TRACE marks which step fails.